The hostile-text cases for printing are split across two tests that build nearly the same design. One checks that ten-megabyte texts are elided to their room on every page. The other checks that such texts still print to PDF quickly and without bloating the file. They differ in small ways, such as which notes exist and whether symbol names show on sections, so neither covers the whole case. I want one test that runs the same design through both paths and pins speed, size and elision together. It should also not depend on where the title rows fall in the page's text list.

Today the PrintJob fixture test TextsFromTheDesignAreElidedToTheRoomTheyHave sets the description, creator, customer company, a second note and a drop's name to a ten-million-character string. It prints every view plus the drops page and the notes to the recording target. It then checks that each Text or TextRect primitive fits its box or the page width, and it counts those ending in an ellipsis. A separate PdfJob test, TenMegabyteTextsPrintAsQuicklyAndAsSmallAsShortOnes, builds two PrintDesignFixture instances, one normal and one hostile, with its own local PrintSetup. It checks that the hostile PDF takes under 5000 ms, has 7 pages and is no more than 64 KiB larger than the normal one.

The two tests drift apart. The PDF one has only a single note and turns on SymbolNamesOnPlan but not SymbolNamesOnSection. So the timing and size bound are checked against a design that differs from the one whose elision is counted. Both regressions come from drawing whole texts, and that is one concern: the same design should prove fast, small and correctly cut.

I'll fold both into the PrintJob fixture as TenMegabyteTextsPrintQuicklyAndSmallEachCutToItsRoom. The plan is to build the ordinary design first: a drop named DROP1 and the notes "A short note" and "note", with symbol names on both plan and sections. I print it to PDF with the fixture's setup as the baseline. Then I overwrite the same five fields with the huge string in one chained assignment. That assignment replaces the second note and the last drop's name, which is why the baseline needs that second note. I time a second PrintToPdf and check the time limit, the page count of 7 and the size bound. After that I print the same request to the recording target for the per-primitive fit checks. Mutating one loop in place is simpler than a second fixture. It also guarantees the baseline and the hostile run differ only in the texts.

There is an edge case in the expected ellipsis count. It stays at 5 × 3 + 1 + 2 + 1 + 1: three title rows on each of five views, the drop name on the plan, on two sections and on the drops page, plus the long note. The short note must not be elided and must still appear among page 6's texts. The title check currently takes the last five texts of page 0 and expects the first to start with " DESCRIPTION : XXX". That ties the test to drawing order. I'll instead require exactly one text on page 0 containing that prefix. That is looser about position but still catches a duplicated or missing description row.

I'm also tidying the loop. The primitive variable becomes text, and the ellipsis is compared inline. Only the TextRect failure keeps a truncated describe() in its message. In the other test file I'm doing a similar cleanup. The VisibleDrawing test's inline lambda and its crossing-lines loop become a Lines helper. That helper optionally keeps only the lines whose bounds meet a box, and every crossing line must then be found among the lines drawn in the clipped view.

What the merged test must pin down is this. The hostile PDF prints in under five seconds with seven pages, within 64 KiB of the ordinary design's size. Every text fits its box, or the page from where it starts. Exactly the expected number of texts are elided. The title's description row appears once. The short note survives untouched. The old PdfJob test can then go, since its checks are all covered here.